The benchmark's ratios are too noisy on a shared machine. It runs the three variants in rounds and reports each ratio only as the ratio of the bests and the ratio of the medians. Those pair runs from different rounds, so a drift in machine speed between rounds shows up as a false difference. I want each ratio taken within a round first, when the two runs are close in time, and the headline figure to be the median of those per-round ratios. The per-round values, the best ratio and the median ratio should still be shown, for wall time and CPU time alike.

Today printRatio divides the best of one Spread by the best of the other, and the median by the median. It prints both on one line with the CPU-time pair in parentheses. Each Spread holds one value per round. But the best of one measure and the best of the other can come from different rounds, minutes apart. On a machine whose speed drifts by tens of percent, that comparison takes in the drift as well as the real difference. Two runs in the same round are made within about a minute of each other, so a slowdown hits both, and their ratio mostly cancels it.

So I will compute a / b for each round index and take the median of those ratios as the figure to report. After it come the individual round ratios, then the old bests and medians ratios for comparison. I put this in one helper that returns text, so wall time and CPU time are formatted the same way. printRatio then prints two lines: the label with the wall-time ratio and the note, then an indented "CPU time:" line. The bests and medians ratios stay because they still show something useful, and the header comment and the Spread comment need rewording to match.

Pairing by index is only right if every Spread gets exactly one value per round, in the same round order. The analysis and analysisCpu spreads are filled in the case that runs the tool without a journal, and probably also in another case. If so, they get more than one value per round and their indexes no longer match the others. I will stop filling them in the without-journal case, and I still need to check that the remaining case pushes them exactly once per round. The loop stops at the shorter of the two vectors, so a mismatch cannot read past the end. A lone trailing value would simply be dropped, which is another reason to keep the counts equal.

A test should check that the reported figure is the median of the same-index ratios, not best over best. It should also check that each Spread ends up with one value per round. With the rounds' ratios held steady, scaling one whole round's pair of values by a common drift factor should leave the headline ratio unchanged.